The compiler currently reports only numbered statuses: errors and stops that the description formats define. Many mistakes slip through without a word, because the format skips them or accepts them. Examples are a misspelled keyword, a keyword that differs only in case, and entries out of order. Others are a position that snaps to another 50 m cell, values beyond the line's length, duplicate general entries, and UTF-8 text in a Windows-1252 format. Authors want warnings for these, grouped into named classes that can be turned on or off one by one from the command line.

Today every entry of the catalogue is a numbered status. The voce helper fills the number by casting the Stato straight to std::int32_t, and numero(s) does the same cast. That works while each Stato is a real status number. The new warning classes record no status, so they need Stato values that still sit in the catalogue. That way they keep a name, a severity and a meaning, but they must report number 0.

The header reserves values from primo_senza_numero upward for such classes. It starts the warning enum at 100000 and has numero return 0 for anything at or past that bound. The catalogue helper then has to call numero(s) instead of casting. Otherwise these entries would carry 100000 and up as their number, and the test that compares v.numero with numero(v.stato) would fail. I prefer this to a separate table of warning classes. It keeps cerca, nome and gravita working for every diagnostic through one lookup, and it needs no second path.

I add one catalogue entry per class. Each gets a lower-case, hyphenated name suitable for -W and -Wno-, severity avviso, and a short meaning. carattere_senza_1252 is the exception. It is an error (E) named "encoding-unmappable", because a UTF-8 character with no Windows-1252 byte cannot be written at all. So it stays out of the switchable set. The option parsing needs an ordered list of the switchable classes to validate names and drive help text. I expose classi_avviso() over a fixed array in catalogue order, leaving carattere_senza_1252 out.

The catalogue test should pin down the following for every entry past primo_senza_numero. The number is 0. The name is unique and uses only a–z and '-'. cerca returns that very entry. Numbered entries keep their uniqueness check on numbers. It is probably also worth checking that classi_avviso matches the avviso entries of the catalogue in order, so that the two lists cannot drift apart.